Shot and missile counts, the bomb-in-progress state and the boss state survive across runs and stages. A new game or a new stage can then start with fire capped, a bomb still "active", or leftover boss progress. Each run and stage should begin clean while the ship's levels carry over.

Today ResetNewGame clears score, lives, bombs, the gauges and shipCreated, and ResetContinue restores lives, bombs and gauges. Neither touches the per-weapon liveShotCount entries, liveMissileCount or bombActive, and StartStage does nothing at all. If a stage or run ends while shots are alive or a bomb is going off, those counters keep their stale values. The next stage then probably sees its fire cap already used up or a bomb it never dropped, and bossState carries over into a stage whose boss has not been met. So StartStage has to zero the shot and missile counts, bombActive and bossState. ResetNewGame has to zero the counts and bombActive. ResetContinue only needs bombActive cleared. I assume shots still on screen through the continue prompt keep their counts valid there, but that needs a look. The gauges and ship levels in StartStage stay untouched, as its comment says.

This file needs the headers from the player and boss modules for those variables. The play frame is to spawn the ship once per run when shipCreated is zero on scene entry, so the new-game reset of shipCreated and this one must agree. Tests should check that every counter and bossState are zero after StartStage and ResetNewGame, and that StartStage leaves the gauges unchanged.